Runs that ask for the short-time-step transport method or variable-step transport integration are refused outright today with "not available in this version" errors, even though these are ordinary run-control choices. A bridge co-simulation address is also accepted and then ignored with a warning. Projects that depend on duct cells, one-dimensional zones or adaptive time stepping therefore cannot run at all. These solvers should work end to end, including their result files, co-simulation and bridge connections. The one combination that cannot give a meaningful answer, a steady contaminant simulation with short time steps, should be refused with a clear message.

Right now `flowmir` reads the project and, once the network is set up, raises a fatal error whenever contaminants are simulated (`mfsim > 0`, `nctm > 0`) with `mfsolver == 1` or `mfsolver >= 2`. The guard exists so that a run never reports concentrations that did not move. `dispatch` only knows the cyclic driver for `mfsim == 3` and `sim_loop_init` for everything else. The driver that goes with it warns that bridge co-simulation is unavailable. The implicit solver is the only transport path that actually runs.

The transport, bridge and result-file pieces now exist, so this file has to call into them. In `dispatch` I initialise the short-time-step state with `STSinit` when `mfsolver == 1`, and I do it before `set_urst_init`. That way the restart setup sees the duct-cell and 1D-zone structures. I open the STS result files right after `set_urst_open`. Then I route `mfsolver >= 2` to `sim_loop_cvode`, passing `!fms->cosim` just as `sim_loop_init` is passed. That check comes before the `mfsim == 3` check, so a cyclic run with the variable-step solver goes through the CVODE loop. I think that is better than running two cyclic drivers in parallel, but the CVODE loop's handling of cyclic runs still needs a look. The other option is to keep the existing fatal guards and add exceptions case by case, which leaves the gate logic scattered. Replacing the guards is cleaner.

One combination still cannot be supported. The short-time-step method only steps forward in time, so a steady contaminant simulation (`mfsim == 1`) with `mfsolver == 1` would leave the concentrations exactly where they started. I keep a narrower fatal check for that case, with the message "Steady contaminant simulation requires the implicit transport solver". Unlike the old guard, it does not fire for transient short-time-step runs.

Start-up also gains some steps. Project changes are applied immediately after `prj_read`, and a failure there abandons the run the same way a read failure does. The bridge is told the project has been read right after `signals_check`. When the bridge state is above 1, I build the path list and send the info messages after the co-simulation lists are ready. A network description is written when `describe` is set. Both of these happen before `prj_read_free_comp_lists`, because they probably still need the component lists.

On teardown, `releaseRunMemory` must free the 1D/duct-cell data with `fre_1DCD`; otherwise each run leaks it. Other places need matching updates. `SimEnd` closes the STS files and ends the bridge run, and `finish` abandons the STS files. The step writer records STS results, and the driver connects to the bridge server instead of warning. The FMI step returns early when asked not to advance under short time steps, because duct cells cannot be solved twice. The run-control reader rejects a non-positive duct cell length, and the species check demands a positive diffusion coefficient when duct cells are used with `mfsolver == 1`. The statistic also gets renamed to `stsMinDt`.

For tests, the two old refusal cases in the set-up message table must go, since those runs are now valid. In their place I add a case that takes the tracer project, switches it to short time steps and to a steady contaminant simulation, and expects status 2 with the new steady-state message. That pins down that the narrow guard fires for the steady case. Beyond that, it would be worth having a transient short-time-step run and a variable-step run complete and produce changing concentrations, plus a check that repeated runs in one process leave no memory behind.